When a volume's zip already exists, writing it again merges into the old file: members of the same name are replaced, but everything else from an earlier run stays inside. A rerun can therefore ship stale files. Each write should produce a zip holding exactly the given entries, replacing the old one only once the new one is complete. If the write fails, the old zip must stay untouched. Failures should also say why in words, including the system's reason, not only as a bare code.

Today `write` only takes the stored-lead path when `!QFileInfo::exists(zipPath)`. An existing zip probably goes through the library's open-and-modify route, which keeps old members, and the class comment promises exactly that. The lead path writes into a file made by `createBeside` and then calls `QFile::rename`, which will not replace a file that is already there. To stop adding to old zips, I drop the existence check so the lead path applies whether or not the zip exists. In the lead path I rename with the C library's `rename`, which replaces the old zip in one step, so a failure before that point leaves it as it was. The other path, for deflated zips or a lead that does not fit, still needs a look to make sure it starts from an empty archive rather than opening the old one. The class comment and `write`'s comment have to say the new contract.

Callers only get an int today. I split the work into a private `writeZip` and have `write` clear `m_errorText`. When a failure leaves it empty, `write` fills it from `errorText(code)`. Where the beside file cannot be created, the text joins the library's wording with the system's reason. This works once `createBeside` moves to shared platform code and returns the name and a reason. `ZipStage` then passes `lastErrorText` on. Tests should pin down four things. A zip holding an extra member is rewritten to only the new entries. A cancelled or failed write leaves the old zip's bytes intact and removes the beside file. The error text is non-empty after a failure. It is cleared by the next successful write.